Tethering currently works only with the six Orvak bodies, and every raw capture is saved to a temporary file ending in .DNG. We want cameras of any other make supported as well. Such a camera should keep the file name it reports, such as DSC_0042.NEF. Its raw file should be saved with the camera's own raw extension (NEF, CR3, ARW, …), so the host does not receive a NEF labelled as a DNG.

Today the temporary image path takes a boolean that chooses between DNG and JPG, and object names are finished by the per-model rules. A generic model id means a single id covers every foreign camera. I will give that id a rule saying the camera's own names are kept. The complete object name must then pass the camera's name through untouched for every file format. The raw extension has to come from that name. Mapping the format setting to an extension is not possible, because the SDK announces every raw through the DNG transfer states whatever the real format is.

I will change TemporaryImagePath to take an extension string. I will also add a RawFileExtension helper that reads the suffix after the last dot in the camera's name and uppercases it. The helper must fall back to DNG whenever the suffix cannot be trusted. That covers a name with no dot, a trailing dot, a suffix that is too long, non-ASCII characters, anything containing a slash or other path pieces, and JPG/JPEG. A raw file must never be written with a JPEG extension, and the camera's name must never steer the path. Tests should pin both the kept names and each of those fallbacks.